The Extrema search refines each slope sign change using difference quotients, and on high-degree series this falls short. T15's extrema come out about 9e-7 off, and P20 loses its minima near ±0.8793 to rounding noise. Every extremum should be found to within the error bound.

Today each Newton step on f' evaluates f at five points, workX ± kSlopeStep and ± kSlopeStep2 and workX itself. It forms the five-point numerators for f' and f'' and steps by kSlopeStep·n/den. For a high-degree polynomial those differences of nearly equal values cancel badly, which costs accuracy and can hide shallow minima. I'll use the series' exact first and second derivatives (EvalDeriv1, EvalDeriv2) through counted df/d2f wrappers, so the step is just f'/f''. That makes kSlopeStep2 obsolete. kSlopeStep stays, because the grid slope and the min/max comparison still use it, and the header comment should say so.

Exact f' still carries rounding noise. Near large |x| the Newton step can stall above errorBound_ while being smaller than one double spacing at x. So both the loop exit and the "converged" check must also accept a step within nextafter(|x|) − |x|.

Tests should pin T15, P20 and a degree-25 sine Taylor series against long-double bisection references. The quadratic test should be renamed. The reopen test should allow 1e-12 drift in the re-evaluated values.